Cells whose value is only needed as a number, such as loop bounds or step counts, always go through the full text-producing evaluation. This holds even when the cell is just an integer literal or a simple expression that the quick evaluator already handles. That means formatting a value as text and type, and then reading the number back out, on a hot path. Callers that want an integer should get it directly when the cell's text is unchanged and simple, with the same fallback behaviour as ordinary cell evaluation.

Today EvaluateCell checks whether the cached CellCode for the row and cell still matches the cell's text. If it matches and quick evaluation is allowed, it runs EvaluateQuick, which fills out.text and out.type. Otherwise it falls back to Evaluate and, when the text was new, stores the source and its QuickExpressionOf. A caller that wants a number has nothing better than this Value, so it has to parse it back from text. Quick-evaluable steps can already compute an integer slot, and a literal like "5" needs no evaluation at all. The cost comes only from the interface giving text.

I add a second entry point, EvaluateIntegerCell, that returns an enum: Integer with `number` set, Evaluated with `out` filled as EvaluateCell fills it, or HandedOver when Evaluate returns false. CellCode gains an optional literal, filled in when the trimmed source is a plain integer. The "matches cache" check and the re-learning step move into shared helpers, so both functions refresh the cache in the same way. In EvaluateQuickInteger I run the steps and accept the result only when the final slot is an integer, leaving `value` untouched otherwise. That way the function falls through to full evaluation cleanly.

There are edge cases. The literal shortcut skips tracing, so I apply it only when TraceWanted is false. The quick path still clears s.calls.handedOver, as EvaluateCell does. The first evaluation of a changed text always takes the slow path, because the cache is learnt only afterwards. Callers that read integers need a look so they can switch to the new call. Tests should cover several cases: a literal cell on the second evaluation returns Integer; a quick expression that gives a non-integer falls back to Evaluated; editing the cell's text invalidates the cached literal; and tracing forces full evaluation.